StartUntilPainted sometimes reports the wrong window as painted. The program also creates a zero-sized application window with the same caption as its main window, and that one can be taken as painted. Only a window that can actually show content should count.

StartUntilPainted walks the windows that belong to the launched program. Any window whose caption differs from the expected one gets a WM_CLOSE, posted once per window. Any window with the matching caption that passes FullyPainted is stored as painted. The trouble is that the program also owns a hidden application window with the same caption and no size. It draws nothing, yet FullyPainted can still accept it, probably because there are no pixels to check. So "painted" can point at an empty window before the real main window has drawn anything.

I'll add a small HasArea check on GetWindowRect and require right > left and bottom > top, testing it before FullyPainted. I prefer this to matching on class names or styles, which tie the code to details of that program. A failed GetWindowRect also means the window is not counted. A test should check that a zero-sized window with the matching caption never counts as painted, and that a sized one still does.